SHA-1 block compression always runs the portable scalar rounds. This holds even on x86-64 processors that have the SHA instruction extensions, so hashing large inputs is slower than the hardware allows. I want the block function to use those instructions when the running processor supports them and to fall back to the portable rounds otherwise. The digests must stay the same. The portable path should also remain callable on its own, so tests on a machine with the extensions can still check it against the fast path and against the published "abc" vector.

Today sha1_blocks is one function. It loads each 64-byte block as sixteen big-endian words into a 16-word rolling schedule and runs fully unrolled rounds through the R macros. Nothing in it looks at what the processor can do. Everything that compresses whole blocks goes through this one scalar loop. The SHA extensions on x86-64 (sha1rnds4, sha1nexte, sha1msg1, sha1msg2) do four rounds per instruction, so a machine that has them gets nothing from them.

I'll keep the scalar body as it is but rename it sha1_blocks_generic and declare it in the header. sha1_blocks then becomes a dispatcher. It checks the CPU once, in a function-local static bool, then calls either the hardware routine or the generic one. A static initializer is thread-safe and costs one load per call after the first.

The hardware routine goes behind a compile-time guard for x86-64 under GCC or Clang. That is because it needs cpuid.h and the target attribute. Marking only that one function with target("sha,sse4.1,ssse3") keeps the rest of the file buildable for baseline x86-64, without setting -msha for the whole file. I could instead choose the path at build time with -march. The code already has one portable path, though, and a binary built that way would fault on older CPUs, so runtime detection is the right choice.

The detection checks three bits: SSSE3 (leaf 1, ecx bit 9) for the byte shuffle, SSE4.1 (ecx bit 19) for _mm_extract_epi32, and SHA (leaf 7 subleaf 0, ebx bit 29). If either cpuid call fails, it returns false.

In the routine itself, the lane layout is the part I must get right. The state is loaded as a, b, c, d and reversed with shuffle 0x1B so that a sits in the top lane. E lives in the top lane of e0. Each 16-byte message chunk is byte-reversed with a mask, which turns the words big-endian with the first word on top. Rounds run in twenty groups of four, and the function selector is group/5, which gives 0 through 3. e0 and e1 take turns: sha1nexte rotates the previous A into E and adds the message words. The schedule overlaps msg1, xor and msg2 with the rounds, and near the end it tapers off, so no unneeded words are computed. After each block, abcd gets the saved value added back, and E is restored through sha1nexte with e0_save, which rotates the A held in e0 by 30 and adds the old E. At the end I shuffle back, store a through d, and pull h[4] from lane 3. The loop works for nblocks of zero too, because it just writes the state back unchanged.

The header comments should say which path is used. The Keccak permutation probably gets the same split with a generic variant, and the new test file expects keccak_f1600_generic to exist, so that other engine needs a look as well.

Testing has two parts. The published vectors only go through whichever path the machine dispatches to. So one test should run sha1_blocks and sha1_blocks_generic on random data of 1, 2 and 5 blocks from the same random starting state, and compare all five words. Multiple blocks matter because they exercise the feedforward and the E carry. A second test should feed the padded "abc" block through the generic rounds alone and check the FIPS 180-4 digest. That keeps the portable path pinned even on hardware that always takes the fast route.